In the rules and location tables, cell contents sometimes come out at the wrong size or position, because they are laid out against a content area that may not have been sized yet. The icon also paints an opaque background behind its image. Cells should lay out correctly, and icons should blend with the cell.

Today `LocationViewTableCell::layoutContent` and `RuleSectionHeaderCell::layoutContent` both override the base method without calling it. They read `contentView()->width()` (and, in the header, `height()`) to place the icon, label and title. If `TableViewCell::layoutContent` is what sizes the content view, which I believe it is, then these overrides work from stale or zero dimensions. The header's title then gets a wrong width and height, and the location cell's width-dependent geometry is off. The fix that fits best is to call `TableViewCell::layoutContent()` first in each override, so the sizes are current before anything reads them. That is simpler than recomputing the content rect by hand, and it keeps whatever insets the base class applies. I still need to confirm that the base class does no child layout that these overrides would then conflict with.

Separately, the `ImageView` created for `m_icon` seems to draw an opaque default background. That shows as a box behind aspect-fit icons, whose letterboxing leaves margins. Setting its background to `Qt::transparent` in the constructor fixes this. A test should check two things. First, after the cell is resized and laid out, the title geometry should follow the new content width, in both the `kTipsModule` case and the other modules. Second, the icon background should be transparent.